The proxy-form download test assumes that the second request on the wire is the ranged one and that the split falls at 10000 bytes. Segmented downloads no longer guarantee either, so the test is fragile. It should still prove that a later segment keeps its Range line through the proxy, whatever order the requests arrive in.

Right now the test checks the first request exactly: the full URL, Host, User-Agent and Proxy-Connection with no Range. It then looks only at requests[1] for "Range: bytes=10000-" directly followed by "Proxy-Connection: Keep-Alive". That ties the test to two things. One is a fixed position in the request list. The other is a segment boundary at 10000. With the current segmentation, the later segment starts at 40000. Segments are probably issued concurrently, so the order in which the fake server records them is not fixed. Indexing a single slot would fail, or pass only by chance.

I'll keep the exact check on requests[0], since the test still expects that one first. For the ranged segment I'll scan every recorded request and count the ones that contain the "bytes=40000-" Range line followed by Proxy-Connection. The count must be exactly 1, not just nonzero. That pins both that the range header survives proxy formatting and that it isn't sent twice. A comment will note that wire order varies.